Most of the tray icon's text is hard-coded English and cannot be translated. This covers the title next to the icon ("Snoozed 4:12", "Paused", "On hold", the "DND" suffix and so on) and nearly every context-menu entry (Start/Stop, Pause/Resume, Step away and its durations, Do Not Disturb, Settings, Stats, Quit). Only "Start anyway until the end of the day" is translatable today. All of these labels should go through the translation system so a localized build shows them in the user's language. Translators also need whole phrases they can reorder, not fragments glued together.

In TrayService, titleFor visits the TimerState variant and returns a short label for each state. It then appends a Do Not Disturb marker when doNotDisturb is set. buildMenu returns the vector of MenuItem entries for the tray menu. Almost all of these strings are QStringLiteral. Only the resting label in the toggle entry uses tr(). Because tr() already compiles in this class, the translation context exists, and the rest of the strings simply never got wrapped. A translation extraction tool would only pick up that one menu label.

The fix is to route every user-visible string through tr(). I have to be careful to leave the identifiers alone. The first argument of each normal() call ("toggle", "pause", "break_now", "away_10", "away_30", "away_60", "away_custom", "settings", "stats", "quit") and the "dnd" checkbox id are keys that menuKeyFor and the action dispatch probably depend on. They stay QStringLiteral. If any of them were translated, clicks would stop mapping to actions in a localized build. The submenu's own empty id stays empty, and only its "Step away" label changes.

The concatenations need real restructuring, not just a tr() wrapped around each fragment. "Snoozed " plus a clock, "Away " plus a clock, and base plus " · DND" each become a single template with a %1 placeholder: tr("Snoozed %1"), tr("Away %1"), tr("%1 · DND"). That way a translator sees the whole phrase and can put the time or the base title wherever the grammar needs it. Translating the prefix alone would lock in English word order and leave the trailing space as a trap. formatShortClock stays as it is, since it is a number format. QString::arg substitutes only into the template and does not rescan the inserted text, so a base title is inserted unchanged.

I also want the translator to see the real characters. The middle dot and the ellipsis currently appear as \u00B7 and \u2026 escapes. Inside tr() I will write them as the literal "·" and "…", so the source text in the translation catalogue is readable. This assumes tr() decodes source literals as UTF-8. That is probably true for this build, but the source encoding and Qt version are worth a quick check, because a mis-decode would corrupt the English fallback. The empty-base case keeps its separate tr("DND") branch, so a lone marker never gets a dangling separator. TimerIdle without DND still returns an empty string.

The same gap exists elsewhere. SettingsViewModel::percentText and presetError also return raw literals ("%1%" and "Enter 50 to 2000"), and they are getting the same treatment. The percent format is worth exposing because some locales place or space the sign differently. After this change, the translation source files need regenerating so the new entries appear. Other view models may still hold untranslated literals and deserve a look.

Tests should pin down that, with no translator installed, titleFor and buildMenu produce exactly the English text they produce today. That means "Snoozed " and "Away " followed by the clock, "On hold" for a held warning, the " · DND" suffix, and plain "DND" when the base is empty. They should also check that every menu item id is unchanged and that enabled, disabled and checked flags are unaffected. If feasible, one test should install a stub translator and confirm that a label changes while its id does not.